Receiving on a serial port needs to follow the port's options. Null bytes should be dropped when null stripping is on. A byte the terminal flags as errored should become the error character, but only when both the parity check and the error character are enabled. Bytes sent as 0xFF must arrive unchanged, and the event character must still be reported, even when a mark is split across two reads. Separately, CtsHold, DsrHold, RlsdHold, XoffHold and XOffSent always return false. CtsHold should be true while CTS output flow control is on and the CTS line is low.

The hold accessors on TCustomComm all return false. The comment beside them says the system keeps no transmission-hold flags for its terminals. That is true of the flags as stored state, but CTS hold does not need to be stored. It follows from two facts the port already knows: whether CTS output flow control is configured, and whether the CTS line in the modem status is low. DSR flow, RLSD and XON/XOFF are different. The terminal neither enforces nor reports them here, so those flags should stay false and not be invented. A closed port should report false for all of them.

I want the hold computation as a plain function of the configured flags and the modem status word. It would return a status record with the five flags, so it can be tested without a device. The device object can then give its current hold status, and each TCustomComm accessor takes cs_ before asking for it. That matches how the other accessors reach device_ from more than one thread. A pseudo-terminal has no CTS line, so the end-to-end check can only confirm CtsHold is false with flow control off. The truth table needs the pure function. With dcb_OutxCtsFlow set and ms_Cts clear, CtsHold is true. With ms_Cts set it is false, and with no flow flag it is false. DSR flow, OutX and InX set with all lines low still produce no hold.

On the receive side, errored bytes only become visible if the terminal marks them. It prefixes an errored byte with 0xFF 0x00 and doubles a real 0xFF as 0xFF 0xFF. A break shows as 0xFF 0x00 0x00, meaning an errored null. Whatever handles incoming bytes has to undo this marking, apply null stripping and error-character substitution, and spot the event character. The current receive path still needs a look to see how much of this it already does. A pseudo-terminal cannot produce parity errors, so I am putting the byte handling in a small receive object. It holds the DCB-style flags, the error and event characters, and whether the terminal is marking. Its Take function appends to a queue and returns whether the event character was seen. Any incomplete mark sits in a Pending buffer until the next read, because a read can end right after the 0xFF or after the 0xFF 0x00.

The rules need care. An errored byte becomes ErrorChar only when dcb_ParityCheck and dcb_ErrorChar are both set. With just one of them, the byte passes through as received. Substitution comes before null stripping, so a break under null strip with parity and error char on yields the error character, not nothing. Without substitution, a break's null is dropped by null strip and kept otherwise. A doubled 0xFF yields a single 0xFF, even across a read boundary. The event character counts on the byte as it ends up queued, including one arriving after a split mark. When the terminal is not marking, because it was not set up by the device, every byte passes through as is, 0xFF and nulls included.

The table test covers these cases directly against Take. It checks the queue contents, the event result, and that Pending is empty at the end. The unmarked case needs its own check.

End to end through a pseudo-terminal, I want to see three things. First, nulls stripped before they reach InQueCount, with OnRxChar reporting three bytes. Second, OnRxFlag firing once for "xyZ" with 'Z' as the event character, and not for the earlier data. Third, with parity check and error char turned on, whole bytes including 0xFF arriving exactly as sent. That last point shows the mark handling never damages clean data.